Render-target memory DCs are borrowed and handed back by hand, so any early exit skips the hand-back. For example, SHostWnd::Present returns early on a zero-size translucent target without releasing. The name ReleaseDC also suggests the DC is freed, when the target keeps it. Borrowing should always end with the DC handed back, and the interface should make clear the DC stays with the target.

Today each caller pairs IRenderTarget::GetDC with ReleaseDC itself. In SHostWnd::Present the translucent branch returns when the size is not positive, after GetDC and before ReleaseDC, so the lend never ends. For SRenderTarget_GDI that means the closing GdiFlush is skipped. Other backends may do more on release, which I still need to check. The name ReleaseDC echoes the Win32 call that frees a window DC, but this target owns its DC and only flushes. So I am renaming it ReturnDC, with a comment saying it frees nothing.

I could simply patch the one early return, but every new exit path would bring the bug back. A small scoped guard in the interface header ties the return to scope instead. It takes the target, borrows the DC in its constructor, and returns it in its destructor only if a DC was obtained. It tolerates a null target and cannot be copied, which rules out a double return. Every caller moves to it: WindowPicture, SComboDropList::Paint, and both SHostWnd paths. A test with a counting fake target should check that the return calls match the borrow calls, including on the zero-size Present path.